The native window code and the browser host wrapper do a great deal of toolkit and browser work: changing URL, title, zoom, size limits, window state, downloads, printing, devtools, find, and sending events to the host and page. All of it assumes it runs on the browser's UI thread, but nothing states or checks that. A call from the wrong thread today just proceeds and fails later in an unclear way. We want every such entry point to state its thread requirement and, in debug builds, fail at once on the wrong thread, so misuse is easy to find.

Today the public NativeWindow methods such as setURL, setTitle, executeJS, printToPDF, minimize, maximize, setVisible, setDownloadPath and enablePopUpWindow start by calling waitsForTurn with their own member pointer and arguments. They return early if the call is deferred and otherwise go on to touch handler_, the main browser or the toolkit window. getZoomLevel is const, does not go through waitsForTurn, and reads handler_->mainBrowser_ directly. printToPDFAttempt checks handler_, browserCreated_, released_ and the handler's forcing-close flag before it retries. None of these functions checks which thread it is on. Correctness depends on every caller, including the GTK signal handlers and the event senders, already being on the UI thread.

The need is diagnostic. Members like lastWindowState_, notifier_, resizeTimerId_ and the WebKit view pointer are not guarded by any lock. A call from another thread would race on them, or on GTK and WebKit objects that are single-threaded anyway. Such a failure shows up far from its cause. CEF already has the right tool in its wrapper helpers: CEF_REQUIRE_UI_THREAD. As I understand it, it is a debug-time assertion that the current thread is TID_UI. I will include the helpers header in each file that needs it and put the macro as the first statement of each entry point.

I considered the other pattern the code suggests. cef_closure_task.h is already included here, so these methods could re-post themselves to the UI thread when called elsewhere. I prefer not to. It would quietly make wrong-thread calls work and hide the caller's bug. It would also add a second queue next to waitsForTurn, whose ordering guarantees I would then have to reason about. Putting the check only inside waitsForTurn is not enough either. getZoomLevel, printToPDFAttempt, the send*/request* event functions, the GTK per-platform state functions and the BrowserHostImpl methods never pass through it. A check at the top of each function also makes the contract readable where the function is defined.

Placement matters. I want the check before waitsForTurn, not after it. That way the first call is verified, and a deferred call that is later replayed is verified again when it runs. In printToPDFAttempt the check covers each retry as well as the first try. Const methods such as getZoomLevel, sendScreenshotMessage and requestActivateWindow can take the macro with no issue, since it does not touch the object. One thing still needs a look. onToplevelDestroyed and handle_close_request are reached from GTK signal callbacks, so the GTK main loop has to be the same thread CEF calls TID_UI. That is probably true here, but I should confirm it before relying on the assertion there.

The same treatment applies beyond this file. The events file gets it for every send and request function. The GTK state file gets it for minimize, maximize, restore and fullscreen per platform, the resize notifications, and syncBrowserWindowSize. The GTK window file gets it for its destroy and close handlers. The browser host implementation gets it for GetZoomLevel, StartDownload, Print, Find, StopFinding and the devtools methods. Each of those files needs the cef_helpers include. Release behavior should not change, because the assertion is meant to compile away there.

A test should pin down two things. Normal flows must never trip the check: creating a window, changing state, printing, taking screenshots, closing, and GTK-driven destroy. And in a debug build, calling one of these methods from a non-UI thread, for example setTitle from a worker, must fail at once at that method rather than somewhere later.